Every place that loads a file repeats the same read-then-warn block. Each one calls readAll with a local error string and then warns "Cannot read NAME: reason". This makes loaders wordy and lets their warnings drift apart. Reading with a size cap and warning on failure should work the same way everywhere, beside the existing write-or-warn helper.

In this file, both LoadTraceSetFile and LoadTrace declare a bytes string and an error string. They call d.machine.files.readAll with a byte cap: TraceSet::kBytes for a trace set, and kLargestTraceFileBytes + 1 for a trace. On failure they pass the error to WarnFileError with "Cannot read" and bail out. The config reader, the scale-file loader and the parameter-file loader repeat that block word for word. I'll add ReadFileOrWarn next to WriteFileOrWarn, taking UiContext, the name, maxBytes and an out string. It returns whether the read worked and warns otherwise. Each call site then shrinks to one line and keeps its own return value: false in LoadTraceSetFile, a plain return in LoadTrace.

The later size checks stay at the call sites, because each one has its own message: the short-read "only N of 128 bytes" and TraceFileProblem. The +1 cap also stays with the caller, because it is how an oversized file gets noticed. The helper must leave its error text local and pass it through unchanged. A test should check that an unreadable trace set file still produces "Cannot read NAME: reason" and makes the loader return false. It should also check that a successful read still reaches the size checks with the bytes it read.